A context menu opened by a right-click does not behave like a popup. It should stand over the document at the point where the pointer asked for it. It should not push the content that follows, and it should be about as wide as its items. The copy of the document shown on the machine's screen should place it at that same point, over the page. Right now the menu does not sit where the user clicked, and what follows can move.

Today `show_popup` only closes any popup already shown, records the popup and its owner, sets the menu's own display to block and marks it STATE_POPUP. Nothing says where the menu goes, so layout probably treats it as an ordinary block in the flow: it takes room, it pushes later siblings down, and it sits wherever the markup put it. The mirrored screen copy gets no positioning either, so it has the same problem.

I will have the view keep an optional point, `popup_at`, in document coordinates: where the pointer opened the popup. `show_popup` reads it before `close_popup` clears it. When no point was given, it falls back to just below the owner's box after `ensure_layout`. I want one function, `popup_offset`, to be the only thing that decides the placement. It gives the popup's border box relative to its parent's padding box and keeps it inside the view. Layout uses it to lift popups out of the flow, and `css_of` in the mirror emits position:absolute with those left/top values plus a z-index. That way the engine and the screen cannot disagree. A popup's width should come from its content, not from the available width. The right-click path still needs a look: it must set `popup_at` before it calls `show_popup`.

The test pins down several things. After a right-click on the centre of a row, `#after` keeps its top. The menu's left and top equal the row's centre. Its height is 36, two 18px lines. Its width is under 200. The mirror CSS contains the exact position:absolute string with those coordinates.